Fast mouse clicks get lost. When a button goes down and comes back up between two polls of the mouse, the program never sees that click. A DOS mouse driver counted presses and releases so that such clicks were never dropped, and the editor's menus and buttons rely on seeing every click. The pointer also counts as inside the window when it has left the picture or the window has lost the keyboard. Finally, a machine with no sound device should simply stay silent, with no sound-library messages printed to the terminal.

The window code keeps one word, mouseButtons, and sets or clears a bit on each SDL button-down or button-up event. A read of the mouse through GetMouseCoords reports that word as it stands. If a down and its up are both queued before the next read, the word ends up with the bit already cleared, and the click is gone. Two quick clicks at two places are lost the same way, and so is the place each one happened. The DOS behaviour the program was written for did not lose these, because the driver kept press and release counts. The editor's menu-bar handling probably depends on that.

My fix is to record each real change of a button as a pending change, holding the bit, the direction and the pointer position at that moment. Each read then takes at most one pending change per button, in order, and reports the position of the earliest change it takes. When nothing is pending, the read falls back to the buttons as they are now. I prefer this to a simple "was pressed since last read" latch. A latch can show that a press happened, but it cannot give the following release its own read or keep each click at its own place, and a click at a second spot would be reported at the wrong coordinates. A repeated down for a button already down is not recorded, so duplicate events cause no phantom clicks. The queue is bounded, and a flood nobody reads simply catches up to the live state.

The test I want has to pin down that exact read sequence. In a 640x480 mode with window pixels twice the screen's, I push a motion, a left click, another motion and click farther on, then a last motion. The reads must give the first press at 10,20, its release there, the second press at 100,200, its release, and then the final position 300,150 with no buttons. A second part checks that a right click during a held left gives 1|2, then 1, then 1 again (the held button stays down), and 0 after the left is released. I reset GfxMode at the end so later tests are not affected.

For the pointer, the code also needs to track window enter, leave, focus lost and focus gained, so that MousePointerInside is true only over the picture of a focused window. Its test pushes a motion to the right edge of the picture at window x 1279 and expects inside. It then toggles leave, enter, focus lost and focus gained and checks false, true, false, true. This relies on MousePointerInside processing pending events, which it probably does, since the click test works the same way through GetMouseCoords.

The sound test is different in kind. Whatever the sound libraries print goes to standard error, and it may come from library initialisation that the test process should not keep. So I fork a child and point its stderr at a temporary file made with mkstemp. The child unsets VEK2_VIDEO, calls ToneOn(640) and ToneOff, and leaves with _exit. The parent waits, checks a clean exit status, and reads the file back with pread from offset zero, expecting nothing and printing whatever did appear so a failure can be read. This needs sys/wait.h for waitpid and platform/sound.h for the tone calls.

Whether the test machine really has no audio device is outside the test's control. Where a device exists, the check still holds, because a working device should print nothing either.